Each sound backend (DirectSound, SDL, web) has its own shutdown routine, and each reaches into the server's fields to stop the thread and release the device. The sound server should close itself one way on every backend. Every backend should still keep its own fade-out, thread wait and device release. Closing a server that was never opened should do nothing.

Today, shutting the sound down is done outside the server. DirectSoundShutdown sets stopRequested, waits on the thread handle, then stops and releases the buffers and the device. SdlSoundShutdown fades the ring out first. The web build's WebSoundStop fades and lets the timer stop. The web build also calls Server()->Refill() directly and reads playedAtRefill. So the server's state leaks into three backends, and each copies the order of the steps. I am putting Close on the server. It returns early if it was never opened. If the thread is running, it fades out, requests the stop, waits for the thread, then closes the device and resets. Each backend supplies DeviceFadeOut, WaitForSoundThread and DeviceClose.

ThreadMain now takes the raw pointer and calls a static ThreadPass. That way the web timer can make the same pass without casting back to the server. The web device records playedAtLook when the server reads the play position, instead of reading playedAtRefill. If the wait times out, Close returns false and leaves running set.

Tests should pin down three things. Close on a server that was never opened returns true. Close after Open stops the thread and resets the server. A timed-out wait reports false.